Two GUI test suites each carry their own throwaway program-directory fixture. The project window tests use one with a template and a projects folder, and the main window tests use one with settings. A third suite needs both. I want one shared fixture in the test support code so the setups cannot drift apart.

Today the project window tests define a local Fixture that creates a Unicode-named program folder under a QTemporaryDir. It makes Support/Db and a projects folder beside it, builds the system database, and copies the project template. The main window tests define ProgramDir, which builds only Sdmx.mdb directly in the temp root, writes settings through storeSettingDirectly, and can add arbitrary files. I am merging both into one class in the support header and source. I take Fixture's layout, because it is the superset, and add the optional settings list and addFile from ProgramDir. That makes QTemporaryDir a real member, so the header has to include it instead of forward-declaring it.

Because the program directory becomes a subfolder, main window tests must call startup with programDir() instead of path(). addFile writes below programDir(). In startupRefusesWithoutSystemDatabase, the fixture is never made, so that subfolder may not exist yet. I should check that writeFile creates missing parent directories. The existing tests, unchanged apart from the renames, pin down that behaviour.